The concept formula test fixture still builds every string with QStringLiteral. Some of the neighbouring payroll test files already use the u"..."_s literals from Qt::StringLiterals, and others are moving to them. As a result the test code mixes two styles, and the QStringLiteral calls make the helper bodies long and wrapped. I want this fixture brought in line with the rest: the same string literal style throughout, shorter and easier to read. The behaviour must not change. The same rows are inserted, the same SQL runs, and every test gives the same result.

The fixture's helpers wrap every table name, column name and SQL fragment in QStringLiteral. This covers the permission setup in SetUp, the rutinas.txt routine file, and the row builders addConcept, addBasic, addAccumulator, addGroup, addAttribute and addAmountLine. It also covers the query in the stored-lines helper and the lastLine lookup. Because of all these calls, most addRow initializer lists run to several aligned lines, one per column. Other test files in the same area either already declare using namespace Qt::StringLiterals and use u"..."_s, or are being converted now. Left alone, this file would be the one that still looks different.

The change is mechanical. I add the using-directive for Qt::StringLiterals near the top, after the includes and before the class, and then replace each QStringLiteral("x") with u"x"_s. Both produce a QString that is built at compile time, so nothing changes at runtime. I am not touching the helper signatures or the values passed through. The only exception to a pure swap is the routines file content in SetUp: the second argument to routines.write stays a plain narrow literal, because that is what it is today and I am only changing the QStringLiteral calls.

Some formatting reflows as a side effect. With shorter literals, addBasic, addGroup and addAttribute each fit on one line. addAccumulator fits after wrapping once after the table name. addConcept and addAmountLine still need one column per line. The .arg chains are now attached directly to the literal, as in u"SELECT ... ORDER BY %1Lin"_s.arg(table.prefix, table.table). That changes how the prepare call and the "%1 %2 %3 %4" line formatter wrap. lastLine collapses to one return statement. I will let the formatter decide the wrapping rather than hand-align it, so it matches the other converted files.

I need to check that the .arg calls still bind to the right arguments. The stored-lines helper chains arg(int), then arg(QString, QString), then arg(int). Those placeholders must still fill in order, giving "line operation operand number". Moving .arg onto the literal does not change how they are evaluated. The multi-argument arg(prefix, table) for the SELECT also stays the same. Non-ASCII text passes through unchanged, since u"" literals are UTF-16.

An alternative would be to keep QStringLiteral, or to use QLatin1String in some places. Neither fits the aim: the sibling files use _s, and _s yields a real QString, which addRow's RowValues keys and VBGlob::put expect. Mixing literal types would bring back the inconsistency I am removing.

No new test is needed. The existing concept formula tests already exercise these helpers through the rows they insert and the lines they read back, and they should all pass unchanged. If any assertion result differs, the conversion itself has a mistake.